When a program has been held (opened and checked) before it is started, the start still goes by the text path it was held under. If a folder along that path is re-pointed after the hold, for example a junction swapped, the process can start a different file from the one that was checked. A held program should start from the file its held handle actually refers to. Its command line should keep the path the caller wrote, because that is the name the child sees for itself.

Right now `create_process_for` always passes `start.executable` to `create_process`, whether or not `start.held` is set. The hold keeps the checked file open, but nothing ties the path used at start to that handle. Once a junction on the way is re-pointed, the same text can resolve to another file, so holding the file does not guarantee what gets started. The fix is to ask the system where the held handle points and start from that path. I'll give `Win32HeldFile` a method that calls `GetFinalPathNameByHandleW` with `VOLUME_NAME_DOS`: first with a null buffer to get the size, then to fill it. I'll treat a zero return, or a length not smaller than the buffer, as "unknown" and fall back to `start.executable`.

The result comes back in the `\\?\C:\...` or `\\?\UNC\server\share\...` form. I'll strip those prefixes down to the plain drive path and the `\\server\share` form so `create_process` gets an ordinary path to the same file. Only the program argument changes. `start.command_line` is left alone so the child keeps its own name. `start.held` is the platform interface, so I need a `dynamic_cast` to reach the Win32 type. A held file of some other kind just keeps the old behaviour.

Re-pointing a junction is awkward to do in a test. Case is easier: hold the program under an upper-case spelling of its folder and name, start it, and have the probe record its program path. That path should end in the on-disk spelling `\Held Folder\nyxol-probe.exe`, and the exit code 3 from `/EXIT=3` should come back through `wait`.